The active code page is looked up from scratch on every call, and that happens for every field a table sets or writes, so the repeated lookup adds up. Repeated calls should be cheaper, yet still follow any locale change at once, per thread.

Today ActiveCodePage calls nl_langinfo(CODESET) and hands the name to CodePageOfCodeset each time. That mapping probably walks a list of known codeset names, and it runs once per field. I want to remember the last codeset name and its CodePage in thread_local storage, so each thread keeps its own answer. A thread can switch locale independently, for example through uselocale. Caching by the returned pointer alone is tempting but wrong: nl_langinfo may hand back the same buffer with new contents after a locale change. So I copy the name into a fixed 32-byte buffer and compare with strncmp on later calls.

Some edge cases need care. A null codeset goes straight to CodePageOfCodeset and is never cached. A name too long for the buffer (strlen not below sizeof lastName) leaves known false, so it is recomputed every time rather than truncated and mismatched. strcpy is only reached when the name fits. I also need cstring for these calls. A test should check three things: repeated calls give a stable result, switching LC_CTYPE between calls within one thread yields the new page, and two threads with different locales each see their own page.